The full-text index over posts keeps a post's title, content and excerpt in three separate columns. Because of that, any trigram that appears in more than one of a post's texts has its positions listed once per column, which makes the index larger than it needs to be. I want the index to hold one combined text per post, so it is smaller but still finds the same posts. Files that already contain the three-column index, with its triggers, must be rebuilt once when opened, and must not be rebuilt again on every later open.

Today the store creates post_search as a contentless FTS5 table with the trigram tokenizer, columnsize=0, and three columns: title, content and excerpt. Its triggers write each text with a trailing space, and they pass exactly the same values on delete, because a contentless table only forgets a row when it is given what it indexed. The test for a file without the index already covers two cases: a file with no index at all, and a file holding only the bare three-column virtual table. In both, the index is built from the kept posts.

The size comes from the column split. The same trigram can occur in a post's title, content and excerpt, and each column keeps its own position list for it. Putting all three texts, each followed by a space, into one column named words keeps one list per trigram per post. Search results should not change. A search term contains no white space, so it never matches a trigram that crosses the space between two texts. I could keep three columns and look for savings elsewhere, such as tokenizer or merge settings, but the duplication is the structural cost, and it disappears only when the columns are merged.

The difficult case is a file that already has the old layout, complete and populated: post_search with three columns, the post_search_terms vocab table, and all three triggers. Its rows can never be removed by the new triggers, because a 'delete' that passes one concatenated value does not match what was indexed as three values. Keeping that table would leave ghost rows that match forever. So this layout has to count as a missing index and be rebuilt from the posts. The detection in the store still needs a look to make sure it recognises the three-column form and does not treat any existing post_search as current. It probably has to check the table's columns.

I'm adding a data row for that case. It contains the old posts schema, the three-column table, the vocab table and the three old triggers. The triggers are written with the old per-column expression, each text wrapped in ifnull and followed by a space, so the fixture behaves the way old files really did. The existing posts rows are appended to it, as with the other data rows.

The test body should then confirm three things. First, whatever layout the file started with, pragma_table_info('post_search') lists only words. Second, the existing searches still find 旧文章 and "old draft", and deleting post 1 removes it from the index. Third, reopening the file rebuilds nothing. The log check already expects only 数据库连接成功, but a silent rebuild would pass that. So I also record the sqlite_master rowids of every entry named like post_search% before releasing the store, and compare them after opening it again. A table or trigger that is dropped and re-created would get a new row in the schema, so equal rowids show nothing was rebuilt.

Outside this test, the create statements switch to the single words column. A macro for the indexed text keeps the insert, delete, update and backfill expressions identical, which matters because any mismatch breaks deletion. On the benchmark side, contentHtml is moved so other files can use it, and a helper copies the store's indexes, triggers and FTS settings into a file. That probably serves to measure the index size alongside page storing and saving.